When a counter pushes a member's balance and the read of the member that follows the write fails, the outcome is not pinned down today. The counter could take the balance as confirmed, or a cash payment that first pushes the member's waiting change could be posted on a balance nobody has checked. The wanted behaviour: the member stays unsynced and the push is looked at again, as one whose answer was lost, before the member's next push. A payment in that position is refused and can be taken again, so that each change counts exactly once.

The existing `changeMadeWhileThePushIsOutCounts` covers the race where another counter changes the member while this counter's push sits between its read and its absolute-balance write. It holds the PUT to `/api/updatemem/<id>` with `handleLate`, a 300 ms delay and one use. It then lets the other side pay 300 cash or push a khata balance of 1150, and expects 900 or 1350 everywhere after one more sync. That only works because the ledger read after the write succeeds, shows the undone change, and the next push puts it back. Nothing checks what happens when that read fails.

A failed read-back means the counter does not know the balance the server ended with. If the member were marked synced at that point, the other counter's change would silently stay undone. So the member must stay unsynced after the failed push, which I check directly through `is_synced` equal to 0 in the stored row. The next sync must treat the push the way the code already treats a push whose answer was lost. The production side probably needs work in the member push path to route this case there; that still needs a look.

In the test I parameterise the existing case with a `readAfterFails` column rather than writing a near-copy, because the setup is identical and the expected balances, 900 and 1350, must come out the same either way. I pull the override setup into small helpers: one holds the next update and returns its path, one waits for a request to appear, and one makes the next `/api/singlemember/<id>` GET fail by dropping it. The drop must cover two attempts, because the HTTP layer sends a read again once. After the held push finishes I run two syncs instead of one. With a failed read, one sync probably has to resolve the unconfirmed push and another has to put the lost change back. The extra sync does no harm in the rows where the read succeeds.

The second case is a payment. `takePayment` first pushes the member's waiting khata change of 200. If that push's read-back fails, posting the 300 cash payment would act on an unconfirmed balance. So the payment must come back not taken, and no POST may reach `/api/paymentmem/<id>`. Taking it again, after the push has been looked at, must succeed. The server should then hold 900 from 1000 plus 200 minus 300, with exactly one `payment` line in `history_log`, and the local list and stored row should show 900 as well. Counting the history lines is what catches a payment posted twice.

One edge case: the read has to fail only for the push in question. That is why `failNextRead` is armed after the PUT has been seen and the other counter's change has been made, and not before. Arming it earlier could swallow the read at the start of the push instead.

In short, the tests pin down four things. The member stays unsynced after a failed read-back. Final balances match the happy path in both race variants. The payment is refused with no POST sent. A retried payment counts once on the back-end and locally.